The shell's Properties and Export dialogs need tightening. In Properties, both password fields must hide what is typed. The Export dialog should carry the same title as its menu item. A blank file name, including one of only spaces, should be refused with a visible reason while the dialog stays open. The user should be able to choose the output encoding: Shift-JIS or UTF-8. That choice should be remembered in the settings, and after a run the user should be told which file was written. Without these, users can export to nowhere or get the wrong encoding with no feedback.

Today the shell dialog tests cover a cancelled Properties dialog, which must change nothing and bring the timer back. They also cover an export run: it executes the script's EXPORT procedure, stores the chosen export type in app.Settings.exportType, reactivates the schedule timer and leaves the busy state. Nothing pins down how the password fields echo, what the export dialog is titled, what happens with an empty file name, or which bytes end up in the file. I want those behaviours fixed, and fixed in tests.

For the passwords, I check that the dialog's password and delete-password edits use QLineEdit::Password echo mode. Those accessors may still need adding to PropertiesDialog. For the title, I compare the dialog's windowTitle against the text of the ExportAction command instead of a literal, so the menu and the dialog cannot drift apart. The empty-name rule has to trim first: a name of two spaces counts as empty. On that click the dialog must stay visible and show an error label reading 出力ファイルを指定してください. It must not close or run the script. The dialog probably needs accessors for its file edit, run button, error label and encoding box so the test can drive it.

Encoding is the subtle part. The script source sits on disk in Shift-JIS, and the string it passes to SAVEF is 駅前. With index 0 the file should hold the Shift-JIS bytes; with index 1 it should hold the UTF-8 bytes. So SAVEF during an export probably has to consult the chosen encoding and convert when UTF-8 is selected, and I still need to check where that conversion belongs. The choice is stored as a boolean, app.Settings.exportUtf8, beside exportType. For the completion notice, I want RunExportDialog to hand back the text エクスポートしました: followed by the file path through an optional out-parameter. A modal message box would block the test, and the caller can put the text in the status bar. The other call sites of RunExportDialog then need updating for the extra argument.

The new test writes a small exp.pss whose EXPORT calls SAVEF, loads and compiles it, then runs the dialog once for each encoding, each time writing to a distinct out file. It checks that the refusal happened first, that the done text names the file, that the file's bytes match the encoding, and that exportUtf8 follows the choice. The existing export test stays as it is.